A new shop's currency list holds only the Slovak crown, the Czech crown and the US dollar. The owner's default currency is to become the euro, so the euro must be in the fresh currency table. That way the default resolves to a named entry instead of an unknown code.

Today TfMenad::Schema seeds MENA with three initial rows: 1 Sk, 2 Čk and 3 USD. The owner record is moving to MENA=EUR with DMENA=Sk at 30,126. With that change, a fresh table must hold EUR, or the name of the owner's currency comes up empty. I am putting Euro first, as KOD 1, and renumbering the others 2 to 4. I could append it as KOD 4, but heading the list with the default reads more naturally.

Other code that expects the old numbering has to follow. The fresh-tables test should now expect 4 rows, with EUR/Euro at 1 and the shifted codes after it. WriteInvoiceCustomers adds EUR itself, so it should first check whether EUR is already there and skip the add, or the list gets a duplicate. The parameters tests also need updating: they should pin down that the new owner's MENA name resolves to "Euro". The unknown-code test should use a code that is not in the list, such as GBP.